A snapshot query today fails outright when the shadow folder cannot be listed, and otherwise hides trouble. Unreadable record files are quietly skipped, an oversized folder is quietly cut short, and a directory read error looks like the end of the list. Records whose copy file is already gone are still reported as live snapshots. Callers such as retention cleanup then take an incomplete or stale list as the truth and may act on it wrongly. The query should list only snapshots whose copy really exists. It should say whether the list is whole and, if not, why. It should also report which storage the list was read from.

Right now `Query` calls `registry_.list(&records)` and returns `kUnexpected` on any failure. Otherwise it hands every record to `RecordEnumerator` with no further word. Inside `list`, a record that fails to parse or whose id disagrees with its file name is skipped. The loop stops silently once `kMaxRecords` is reached. A `readdir` that returns null for an error is treated the same as the end of the folder. So the caller gets either nothing or a list that looks complete but may not be. A record is also listed whether or not its copy file still exists. Yet a snapshot whose copy has been deleted is no snapshot any more, even if its record lingers. The retention code decides which records to drop by comparing against the live listing. A partial listing could make real snapshots look missing, and a stale one could keep dead ones alive.

The registry should report how far it got instead of hiding it. I want `list` to take an optional out-parameter that records the folder's device and the paths it could not read. It should also return `ERR_IO` when the read stopped early or the cap was exceeded, and `kMaxRecords` moves onto the class so the message can quote it. A record that vanished between `readdir` and the read is not unreadable, so an `lstat` giving `ENOENT` is left out of the problems. On the query side, a small helper turns that into a completeness value. It carries a whole flag, human-readable problems and the storage device, and the enumerator exposes it through a new `Completeness()` override. `Query` then stops failing on a bad listing and returns what it has, marked as not whole. Failing the whole query would give the caller nothing to reason with, and returning a partial list unmarked is exactly today's bug.

Filtering dead copies belongs to the query, not the registry, because the registry still has to find and remove those records. Only records that keep a copy are checked, which is why `keepsCopy` matters. Older records with unknown method count only if their device path is the volume path. An `lstat` failing with `ENOENT` drops the record. Any other error keeps it and adds a problem quoting `strerror(errno)`, because we cannot tell whether the copy is there. When `list` itself fails, the records it hands back are probably empty, so the enumerator lists nothing but says why.

Other callers need a look. Every `SnapshotEnumerator` implementation must provide `Completeness()`, and any other caller of `list` keeps working through the null default. Retention should refuse to prune on a listing that is not whole, or that was read from a different storage device than the one the records were made on. `DoSnapshotSet` also now has to pass `*notes_` into `TakeVolumeSnapshot`.

Tests should pin down several cases. A record whose copy file is deleted disappears from the listing, and the listing stays whole. A corrupt record file leaves the listing not whole, with its path in the problems. A copy that cannot be stat'ed for a reason other than absence keeps its record and marks the listing incomplete. A missing folder yields an empty, whole listing. Exceeding the record cap is reported rather than truncated silently, and the folder's device is what the listing reports as its storage.